The test for the per-member context menu is longer and harder to read than it needs to be. The three "no menu" checks are split across two assertions. The three volume answers are queued apart from the triggers that use them. The final check on Bea's restored volume is split into two comparisons. I want the test tightened so each step reads plainly, while it covers exactly the same behaviour.

Right now the test first asserts that `menuMembro(1)` (the local user) gives no menu. It then asserts the same for row 0 and row 3 in a second `QVERIFY`. All three are one idea: no menu for the local user, the header, or past the last row. I fold them into a single assertion with a comment naming the three cases. Combining them means a failure no longer says which row misbehaved. I accept that for a test this small, because the comment says what is expected.

For the volume dialog, the code pushes "150 %", "300" and "" into `b.dialoghi.testi` up front, then triggers the Volume action three times in a counted loop. The pairing between each answer and its trigger only works out by counting. A range loop over those three strings, appending one answer and then triggering, makes the pairing explicit and drops the magic 3. The answers are consumed in the same order as before, so the later checks on `inputs.first().predefinito`, the single validation message and the `livelli` list stay valid.

At the end, the test checks that `livelli.last()` is "9 Bea 150" and separately that the size is 4. Comparing `livelli.mid(3)` to a one-element list asserts both at once. It fails if nothing was appended after the three earlier entries or if more than one entry was, and on failure it reports the differing sizes or the first differing entry rather than the whole tail. No production code needs to change.